When a file found by the search is later dehydrated by its cloud service (its contents freed from the disk), opening it for an act, or opening a kept copy to compare against it, reads the file and so triggers a download. Acts should leave such files untouched and not open them at all. The file should stay as it is, and so should a kept copy that has become one.

Right now `FileReader::OpenBeneath` opens the file. On the non-acting path it checks only `LiesBelow` against the root. On the acting path it checks only that the handle is a disk file. Nothing looks at whether the contents are on the machine. The search never reads placeholder or offline files, but a file can be dehydrated between the search and the act, and then reading it to compare pulls it back down. I want a single check on the opened handle that rejects a file whose attributes carry recall-on-data-access, recall-on-open or `FILE_ATTRIBUTE_OFFLINE`. The check should also fail closed when the attributes cannot be read. It has to run on both paths, after the handle is open, so it judges the very file that would be read and not something looked up by name. I read the attributes through `GetFileInformationByHandleEx` with `FileBasicInfo`.

Wine keeps no cloud attributes, so tests can't produce a dehydrated file for real. I route the query through a replaceable function pointer held in an atomic, with a testing setter where null restores the system query, declared next to the existing file-id test hook. The test opens the kept file once normally. It then swaps in a query that reports recall-on-data-access and checks that opening fails both for acting and for comparing. Finally it checks that deleting through opening fails and the copy's contents stay unchanged. A scoped guard restores the query.